SHA-512 hashing on x86-64 runs at the speed of plain scalar C++ whatever the CPU can do. That makes it a bottleneck for callers that hash large inputs. On processors with BMI2, and on those with AVX2 as well, the block function should make use of those features. It must pick the best available path at run time and keep the portable code for every other CPU and architecture. Digests must stay bit-for-bit identical on every path, for any number of blocks and any input alignment.

Today `Compress` loads sixteen big-endian words and copies the state into `v`. It then loops `t` over 0..79 in steps of sixteen and calls `Group<R0>` eight times, and each call runs two rounds. `Group` tests `t == 0` at run time to choose between reading `w` directly and expanding it in place. `Round` adds `h + Sigma1(e) + Ch(e, f, g) + kw` in that order. Every build and every CPU runs this one code path. The only detected features today are `shaNi` and `aesNi`, and neither helps SHA-512.

Two causes limit speed. The first is the critical path. `e` comes from the previous round's `d += t1`, so `Sigma1(e)` is the late operand. If I sum `h + kw` and `Ch` first and add `Sigma1(e)` last, more of the round's work can start early. Likewise `Sigma0(a) + Maj(a, b, c)` is grouped before it is added to `t1`. The second cause is that the message schedule and the rounds run as one serial stream on the general registers, so their two dependency chains never overlap.

I will fix this in three tiers. I replace `Group` with `Sixteen<kExpand>`, which moves the first-sixteen test into the template so the loop body has no run-time branch. That body, `CompressBody`, is always_inline. That lets `CompressPortable` and a `target("bmi2")` wrapper each compile their own copy, and in the BMI2 copy the compiler can emit rorx for the 64-bit rotates. I prefer this to building the whole file for BMI2, because dispatch has to happen at run time. For AVX2 plus BMI2, the schedule moves into 128-bit registers, two words per step. Each `SimdStep<J>` builds W[t+1..t+2] and W[t+9..t+10] with alignr and applies sigma1 to W[t+14..t+15]. That yields W[t+16..t+17], and it stores them with K added into `wk`. Two words per step is exactly as far as the recurrence allows, because W[t+17] needs sigma1 only of W[t+15]. One SIMD step sits after each pair of scalar rounds, so the schedule runs sixteen rounds ahead. The last sixteen rounds need no expansion and just read `wk[64..79]`. I am keeping AVX2 to 128-bit lanes. Wider lanes would not shorten the recurrence, and the feature is required mainly for VEX encoding.

Some other things must change with it. `CpuFeatures` gains `bmi2` and `avx2`. The detection code behind `Cpu()` still needs a look. AVX2 should probably be reported only when the OS saves the YMM state. `kK` becomes `alignas(16)` because the AVX2 path reads it with aligned loads. The `wk` buffer is aligned for the same reason. Input blocks use unaligned loads and are byte-swapped with a shuffle mask, so a caller's pointer can have any alignment. `Compress` checks for AVX2 first, then BMI2, then falls back to the portable path, and non-x86-64 builds compile only the portable path.

On edge cases, a zero block count must do nothing on every path. Multi-block calls must carry state correctly, and the AVX2 path reuses `wk` across blocks. The renaming in `Round<R>` repeats every eight rounds. So the final sixteen rounds in the AVX2 function can use `Round<0..15>` again, provided the earlier rounds total a multiple of eight, which 64 is.

Tests should pin down the known-answer vectors for empty, short, exactly one-block and multi-block messages. Ideally they run each tier directly against the portable one on random inputs of many lengths and at misaligned offsets. A machine without AVX2 will otherwise only ever exercise the fallback.